The barcode page of the control settings palette offers no way to set the options of the two-dimensional symbologies now in the type list: QR Code, Data Matrix, GS1 DataMatrix, PDF417 and Aztec Code. Users need to choose the QR error-correction level and a minimum symbol size. Those controls should appear only for the types they apply to, and the palette needs short labels and tooltips for them.

The palette text header holds the labels for the barcode page: the width choices ("Auto Size", "Custom") and the units "mils" and "mm". It has nothing for the new matrix options, so the page has no strings to label them with. I am adding a short label, "Error level", for the ECC combo, with a tooltip that gives the L/M/Q/H recovery percentages. I am adding "Min. size" for the symbol-size combo, with a hint saying the data may force a larger symbol. I am also adding "Automatic" as the first size entry, stored as data 0. These sit beside the other barcode-width texts as inline constexpr char pointers, in the same form as the existing entries.

The settings page has to build the grid, wire the two combos, and refill the size list only when the list of sizes really changes. The QR versions and the Data Matrix sizes are separate lists. Data Matrix and GS1 DataMatrix share one list, so switching between those two leaves the combo alone. When the type changes, the page should be filled again so the right controls show.

Tests should pin down the extended type list: codes 18 through 22 map to positions, and code 23 falls back to the first entry. A test should also check that unknown sizes select "Automatic".